Pressing Escape on the regulations search tab while no search is running should do nothing. Today it leaves a stop pending, so the next search, whether from Enter, the search button or a replay from the recent searches, stops at once and finds nothing. Users often press Escape out of habit to empty a field, and then an empty result looks like a wrong answer. After Enter runs a search, the cursor should stay in the query field so the user can keep typing. The result list's columns should fit what they hold, so no gazette name is cut, at 1366 and at 1024 pixels wide.

The existing escapeStopsTheSearch test holds the behaviour I want to remove. It presses Escape on the idle form, checks that stopRequested() turns true, runs a search for "ZAKON" and expects zero rows and a recent-search line reading "po naslovima" with 0 found. So a stray Escape arms a stop that sits there until some later search reaches its first publication. The same pattern shows in the areas tests, where an idle Escape in the Edit11 field empties the next area listing. The fix belongs where the form handles Escape. It should request a stop only while a search or listing is busy, and when idle it should leave the flag untouched.

One obvious alternative is to clear the stop flag at the start of every search. I don't like it. There are several entry points: Enter in Edit2, SpeedButton1, a replay from ListBox4, and area and type listings on another tab. Each would need the reset, and stopRequested() would still read true while nothing runs, which misstates the program's state. Ignoring Escape when not busy keeps the flag honest. The running case still works, because the existing test posts the key event before the search, and that event is only delivered once the search lets messages run after its first publication, when the form is busy.

I'll cut escapeStopsTheSearch down to the running case. A new escapeWhileIdleStopsNothing test then covers the idle paths. It counts every title containing "ZAKON" from the list as shown at start, after upper-casing with yuscii::yupperW, and requires more than one so the result is meaningful. It types into Edit2, presses Escape, clears, searches with Return, and expects the full count, the matching recent entry and the finished status text. It repeats this for the titles-and-texts scope through RadioButton5 and the button. Last, it presses Escape in ListBox4 before replaying with Return, checking that the tab switches back to index 2 and the result is whole. The areas file gets the matching check for a click on an area and a change of type.

Second, focus after Enter. When a search ends, focus should stay in Edit2 so typing continues there. enterKeepsTheFocusInTheField activates the window and waits for it to be active, since focus checks are unreliable otherwise. It types "zakon", presses Return, and checks QApplication::focusWidget() is Edit2. It then types " rad" through the focus widget and expects "ZAKON RAD". That ties in with the field's upper-case rule the relations tests now depend on. A second Return must log the query and leave focus in place. Whatever moves focus away during or after the search probably has to stop doing so, or focus has to be restored, and I still need to find where that happens.

Third, the result list layout. The test currently pins the title column to the window width less 390, a fixed split that ignores content. I want the gazette and number/year columns sized to their widest cell, with the title column taking the rest. The test resizes to 1366×768 and 1024×768 and waits for the size to apply. It checks that the long name "Slu`beni glasnik Socijalisti~ke Republike Srbije" is listed and that every cell's size hint fits columns 1 and 2. Column 0 must stay wider than column 1, and the header length must equal the viewport width, so there is neither a gap nor overflow.

The other tabs need the same review. Escape while idle on the areas tab, and the opinions field keeping focus after Enter, get parallel tests. Titles cut at 1024 pixels should show whole in a tool tip. I'll also put the using-declarations in case-insensitive alphabetical order while I'm in the file.